When covariance_matrix cannot obtain storage for its k×k result, it fails only after it has already done other work, such as building a row-major view of the input. The failure should come before anything else is touched, so that an allocation error leaves no side effects.

Today covariance_matrix computes cells as k·k, throwing std::bad_alloc on overflow. It then calls row_major_view(a, hold), which may fill the hold buffer with a copy of the input, and runs some setup before the sums section, where result_storage(cells) finally provides the output buffer. If that allocation fails, the input copy and the intervening work are wasted, and whatever row_major_view touched has already happened. The result is the one large allocation whose failure should decide the outcome, so it belongs up front.

I move the sums = result_storage(cells) call to right after the overflow check, ahead of hold and row_major_view, and leave acc = sums.data() where it is. The buffer is unchanged, so the tiled and untiled paths should still read and write it the same way. A test should make result storage fail and check that bad_alloc is thrown before row_major_view is reached, for both a contiguous and a non-contiguous input.